The test support code does not follow the project's naming style. The panel harness reaches widgets and menus through one-letter accessors, and the test doubles (the scripted message box and profile-name dialog, the fake timers, the key sink, the fake HID bus) expose lower-camel-case methods. The production classes they exercise use capitalised method names throughout. Tests that mix the two conventions, and that hide what they reach behind a single letter, are harder to read and review. Bring the test helpers into line with the project convention without changing what any test checks.

Today every panel test reaches its widgets through `h.c()` and its menu actions through `h.m()`. Calls on the test doubles look like `setNextAnswer`, `clearAnswered`, `answered`, `fire`, `keyDowns`, `addController` and `ccTimer`. Beside them sit the project's own calls, which are capitalised: `Form_Load`, `TheEngine().Ring()`, `Interval()`, `TuningValue()`, `PauseCaption()`, `Start()`, `Report()`, and the check box's `Value()` and `SetValue()`. The harness and doubles are the odd ones out. The single-letter accessors also force a reader to look up what `c` and `m` return before a line like `h.c().btnKEY[2]` makes sense.

I will give the accessors descriptive capitalised names, `Controls()` for the control set and `Menus()` for the menu/tray actions. I will also capitalise the double methods to match: `SetNextAnswer`, `ClearAnswered`, `Answered`, `Fire`, `KeyDowns`, `AddController`, `CcTimer`. I considered keeping the old names as aliases beside the new ones so call sites could move gradually. That leaves two spellings for the same thing and the old ones would linger. The call sites are all in test files, so a single sweep across every test file is cleaner.

What must not change matters as much. Calls on Qt widgets (`value()`, `isEnabled()`, `setSliderDown`, `setSliderPosition`, `click()`, `trigger()`, `isHidden()`, `setFocus()`, `text()`) are Qt's API and keep their spelling. Plain data members on the doubles, such as `running`, `featureReports`, `present`, `waiting`, `shown`, `menu`, `refusesOpen` and `denied`, and the fields of `MessageBox::Shown`, are fields, not methods. I leave them alone. The check box wrapper's `Value()` is already in the right style.

One detail is constness. `ExpectSettingsMirrorControls` and `TrayMenuEnabled` take a `const PanelHarness&` and still call the accessors. So the renamed `Controls()` and `Menus()` need to stay callable on a const harness, as `c()` and `m()` are today. The static functions on the message box double are called through the class name, so their renamed forms stay static. Longer names push one line past the column limit. The dead-zone assertion with its streamed explanation will wrap onto a second line. I will reflow such lines rather than shorten the messages.

Beyond the harness header and the double classes, every test file that uses them has to follow: panel behaviour tests, startup, tray, key editing, profile loading and probably others. I should search the whole test tree for each old name, including the `findChild<ProfileNameDialog*>()` path in `LoadProfile`, so nothing is left half-renamed. The build will catch any miss, since the old names will no longer exist. Production code should need no edits, but it is worth a quick check that nothing outside the tests calls these doubles.

No new test is needed. This is a pure rename, and the guard is that every existing test compiles and passes with identical assertions and identical expected values. The same slider positions, the same label texts such as "Engine Frequency =  5ms", the same message box title and text. If any expectation has to change to get green, that signals a rename touched behaviour and should be investigated rather than accepted.